The JSON decoder needs two fixes. First, it should refuse a \u escape that encodes half of a surrogate pair without the other half. Today such text can get through as a string that is not valid UTF-8, in a value, an object key or a secret. It should fail the way invalid UTF-8 does, naming the path and the offset of the escape. Second, callers need a way to cap how deeply objects and arrays may nest. The first container past the cap should stop the decode with one message that gives its path and the limit. Both need tests.

The decoder reads through RapidJSON's SAX reader and builds the value tree from its events. Escaped surrogates are the gap I'm worried about. A lone \udc00 or \ud83d, or a high surrogate followed by another high surrogate, can probably reach the tree today as bytes that are not valid UTF-8, or in a form the rest of the runtime won't accept. Raw invalid UTF-8 already produces the invalid-UTF-8 message with a path and an offset. An unpaired escape is the same fault spelled differently, so it should use that same message and not a new one. Callers that already handle that id then need no changes.

For the report itself, the offset should point at the backslash that starts the bad escape, not at the start of the string. The path should be the same one the existing message uses. For a bad key, that means the enclosing object's path, "k", because the key never becomes a path step. Secrets must be refused the same way as ordinary strings, since a secret field would otherwise be an easy way around the check. The cases I want to pin down are: a low surrogate alone, a high surrogate alone, two high surrogates in a row, a good pair followed by an escaped backslash and then a stray low escape (so the offset counting has to handle the escaped backslash), a bad key, and a secret field. On the accepting side I want a normal pair, the last pair \udbff\udfff, the neighbours just outside the surrogate range (\ud7ff, \ue000), and a literal "\\udefa", which is text and not an escape at all. Each accepted case should decode to the exact UTF-8 bytes.

For depth, the reader's own nesting state is already on the heap, so deep input will not overflow the call stack. It does still cost memory per level, and callers have no way to say "no more than N". I'll add a maxDepth to the decode options, where the limit counts open objects and arrays. A limit of N accepts exactly N levels, and a scalar document passes a limit of 1. A limit of 0 should mean no limit, so 1000 levels decode with 0 or with 1000 but fail with 999. The first container past the limit ends the decode with exactly one message, which carries the path and the limit. That has to hold even when the text turns into garbage later on, so "[1, [2], [[ not JSON" with a limit of 2 yields only the depth message, at "[2][0]". Very long paths are elided in the middle, and the test should check that elided form.

The check has to run with a definition as well as without one. Account with a limit of 1 should fail at "address", and with a limit of 2 it should pass.

The value headers now live under runtime/value, so this test's includes need to move there. The test also needs the equality header. I'm also adding <tuple> and <utility> for the table rows.

I'll write both tests as tables, looping over the rows with SCOPED_TRACE or streamed context, so that a failure names the input. They'll check the message id, the argument list, and, for depth, whether Decode returns true or false to match; the surrogate test goes through the helpers this file already has, while the depth test calls Tirn::Json::Decode directly.